Two benchmarks build the same reminder letter ("MAHNUNG"): one with a variable number of invoices and one always with three. Each fills the print rows and the closing text row through its own copy of the same loop. The copies can drift apart, so the benchmarks might quietly stop measuring the same data. Both benchmarks should get their letter rows from one shared definition in the common benchmark helpers, and the rows they write today must stay exactly the same.

Today this file's `brief` opens a print job with `Druckauftrag_Beginnen` and then writes `posten` invoice records. Each record gets Mahnstufe `1 + i % 3`, a Saldo built from `i % 7` and `nr % 97`, fees and interest scaled by `i % 3`, a Belegnummer of the form "RE-nr-i", fixed dates, and the Art chosen by Mahnstufe. After the loop it writes one "BLOB" record that carries the letter text through a local alias `kText` of `kBriefText`. The other benchmark repeats this with a hard-coded count of three and slightly different formulas, written with `i` in place of `i % 3` and `i % 7`. For `i` below 3 those give the same values, and `i == 0` matches `Mahnstufe == 1`. So the general loop with `posten` set to 3 reproduces the three-row version exactly.

I'll move the general form into the shared header next to `briefBericht`, taking the server, the job, the letter number and the invoice count, and have both callers pass their count. The shared form uses `kBriefText` directly, so each file's `kText` alias becomes unused and goes away. With a count of zero, only the text row is written, as before. A check should compare the records written for a few `nr` values, and for counts of 3 and above, against today's output field by field, including the final BLOB row.